A plain login's statement can tie up the embedded SQL instance without limit. It can run for ever, allocate huge amounts of memory, or nest deeply, and osql then hangs or crashes. Each statement should end with a clear error instead, in master and in patch blocks alike. The header should document these bounds, including the BACKUP file restriction.

Today the header documents only one time bound: a statement waits for another connection's lock up to the data source's query time-out (kSqlQueryTimeoutsKey), then fails with 1222. Nothing stops a statement that simply keeps running, or one that allocates without end. A single row of zeroblob(1000000000) columns takes a GB per column. I want the same query time-out to cap run time as well. SQLite's progress handler fits, checking the clock every kDeadlineCheckInterval VM steps and failing with "Query timeout expired". Reusing the existing setting is better than adding a new one. Memory gets a process-wide hard heap limit that is only ever lowered, never raised. Master's in-memory database gets a max_page_count cap.

confineToLoginSql needs a StatementDeadline parameter, so its callers probably need updating. The header comment has to mention the new timeout. It also records that BACKUP never writes over a file of the instance or through a link (3201). Tests should run endless, memory-hungry and deeply nested (20,000 IFs) statements through osql, both in master and as a patch block. They should expect a clear error and no crash or hang.